Case-insensitive ASCII folding is written out separately in several conversion sources, and the stripper's first-character table uses its own hand-written upper/lower pairing. These copies can drift apart. One folding rule should govern every case-insensitive match so the stripper's quick rejection always agrees with the actual matcher.

Today the `Tables` constructor walks each character of every `kDeletions` entry. It marks `inFind` for that character and, if it is an ASCII letter, for its other-case partner. `TagIndex` folds with its own `foldAscii`, and the substitution and line-break sources each have a private `asciiLower`. They agree now, but nothing ties the stripper's pairing to what `matchesAt` and `TagIndex::matches` consider equal. A change to folding in one place would silently let the table reject text the matcher would accept. So I am moving folding into one shared `asciiLower` in the text rules header and using it everywhere.

For the table, I define membership by the rule itself: every index `c` of `inFind` whose folded value equals the folded find character gets marked. If folding ever widens, the table follows automatically. This costs a scan of `inFind` per find character, but only once at construction. For ASCII letters the result should match the old pairing. Non-letters like brackets mark only themselves. A test should check that upper- and lower-case first characters are both marked and punctuation is not. It should also check that stripping and tag matching still treat mixed-case tags identically.